When the control editor's selection mixes knobs with tracks and pads, the "common value" lookups compare the wrong things. A knob field gets compared against pad bytes and the reverse, so the panel shows a mixed value where the knobs all agree. Worse, a plain lookup writes the mapping's item buffer, which files keep. The selection also accepts indexes that name no item. Lookups should compare only items of the kind asked for, change nothing, and the selection should hold real items only.

Today `commonValue` reads every selected index through `mapping->getItem(n)` and takes `knobPart()` or `trackPadPart()` from it, whatever kind the item is. In a selection like 21, 1, 22, 2, asking for a knob field reads a pad's bytes as if they were knob bytes, so two knobs that agree on CC 40 still report -1. The read-out goes through the item buffer, so the lookup writes it. The buffer is persisted, so a query can change a saved file, and a knob-field read of a pad can hand back the stale knob part left by an earlier read. The method cannot be `const` for that reason. `setSelection` only calls `toBank`, so out-of-range indexes such as -1 or 147 stay selected and reach the setters.

I'll loop over the selection and skip items that are not `items::isKnob` (or `items::isTrackOrPad` for pads). Each value comes straight from `mapping->part(n)[byte]`, with 255 when the byte is outside the groups. The result is -1 when no item of that kind is selected, or when two of them disagree. I won't add special handling to the item buffer, because reading the parts directly is simpler and never writes anything. That lets `commonValue` and both getters become `const`, and the header comments need to say so. `setSelection` drops indexes that are neither knobs nor tracks or pads before `toBank`. Tests should cover a mixed selection comparing each kind separately with the bytes left unchanged, a pads-only selection giving -1 for knobs, and a bad-index selection that reduces to {20} so a setter touches only pad 1.